The help-folder check counts every keywords-file line that has no index entry as a finding. Because of that, it reports failure and exits 1 on every real help folder. The language's statements, such as IF and DO, are listed for the editor but never have index pages. Those lines should show as notes. The summary should count them separately, and they should not make the check fail.

Right now CheckSummary counts every entry in report.findings as a finding. It prints "nothing to put right.", "1 finding." or "N findings." based on findings.size(). The cli's Check returns failure whenever findings isn't empty. So a KeywordNotInIndex for IF or DO on its own makes a healthy folder fail. I'll add a predicate that marks a kind as only a note, plus a count of what really needs fixing. The summary and the exit code will both use that count. That's better than removing keyword findings from the report, because the lines still print and the report page still lists them under a heading that says they are notes. In the summary, the notes replace the final full stop. I'll pop the '.' and append "; 1 note." or "; N notes.". That works because all three finding texts end in a full stop. When there are no notes the summary is unchanged.

Other things need updating too: the header comments, the report heading text, the cli help text and the exit condition. Tests should cover the combinations: no findings at all, notes only with one or more, one real finding plus a note, several of both, and real findings only. They should also check that a folder whose only findings are notes exits 0.